The main window class is still called PortBench, and so are its header, its source file and its Designer form. The product's name is KeyPorter, and the window title already reads "KeyPorter - V1.1", so the code and the app disagree. Anyone reading the code, or opening the form by object name, has to know that "PortBench" means the KeyPorter main window. I want the window class, its form class and its files named after the application. Behaviour, layout, slots and messages should all stay exactly as they are, and the tests should go on checking the same things under the new names.

Today the window is a QMainWindow subclass named PortBench. It is declared in portbench.h, its form comes from ui_portbench.h, and it is built around Ui::PortBenchClass. The constructor takes a parent and a library path and sets the title to "KeyPorter - V1.1". It connects btnExit to ToolExit first, and connects OpenSrc, OpenDst and SaveAs only when nothing went wrong at startup. The window test pins all of this: the object name "PortBenchClass", the title, the sizes, and the meta-object slot list "OpenSrc,OpenDst,SaveAs,ToolExit".

The title and the class name tell two different stories, and that is the whole problem. Nothing misbehaves. I'll rename the class to KeyPorterWindow and the form class to KeyPorterWindowClass, and rename the files to match: the header becomes keyporter_window.h and the generated form header becomes ui_keyporter_window.h. The form's object name has to follow, because uic derives Ui::…Class from it and objectName() reports it. A smaller option would be to rename only the C++ class and leave the .ui root as PortBenchClass. That would keep the mismatch in the one place a user can actually query, so I'll do the full rename.

Outside the class itself, every qualified member definition needs the new name. That covers the constructor, the destructor, disableAllButExit, fillContactArea, bindLibrary, enterWorkDir and the rest. The member-pointer connects become &KeyPorterWindow::OpenSrc and so on. The forward declaration in namespace Ui and the unique_ptr member change with them. The build file probably lists portbench.cpp, portbench.h and portbench.ui, so it needs a look, and so does main, which probably constructs the window. The resource init with Q_INIT_RESOURCE(keyporter) stays as it is, since its name is already right.

On the test side, this file's helper subclass ScriptedBench becomes ScriptedWindow, inheriting the constructors of KeyPorterWindow. The fixture member, the second window in UserFilesInTheStartFolderSurvive, the Crippled helper expectOnlyExit and the three Crippled tests all move to the new type. The header comment names the class, so it changes too. I'll keep the variable name `bench` so the diff stays about the type, even though it reads a little oddly now. The real-library test file has its own QuietBench, which becomes QuietWindow along the same lines.

The test should go on pinning what it pins now. FormMatchesTheLayout must expect "KeyPorterWindowClass" as the object name and read the slots from KeyPorterWindow::staticMetaObject. The slot list must still be exactly "OpenSrc,OpenDst,SaveAs,ToolExit", which confirms that the rename added or lost no slots. The title "KeyPorter - V1.1", the minimum size 460×188 and the fixed maximum width stay as they are. These checks show that only names changed.

One edge case is the generated headers. A stale ui_portbench.h left in the build tree could mask a missed include, so a clean build is worth doing. The object name is also the one behavioural string that changes, so any stylesheet or findChild that looks up "PortBenchClass" needs checking. Otherwise the library-missing, partial-library and working-folder tests should pass unchanged, since their messages don't depend on the class name.